Document type codes are hard-coded as bare numbers. The tab panel has its own local constants for 28 (classification node) and 26 (internet page), and the classification control compares against a literal 28. These copies could drift apart and don't explain themselves. The type codes should have one shared, named definition that every user refers to, with no change in behaviour.

Right now frmOnglet::FillLinkList branches on the item type from list->ItemType(i). When it matches the file-local kThemeType (28), it treats the item as a classification node and fetches the document, path and text. Otherwise it adds a titled row. If that row's type equals kInternetType (26) and the title passes isLinksPageTitle, it sets kDocId to -1. tlmClassif::setDocument rejects any document whose Type() isn't 28, written as a literal. The same code is defined twice under different names, "theme" in one place and nothing at all in the other. Nothing ties them together.

I'll use the constants kClassificationNode and kInternetPage, which live in a shared domain::doctype namespace in core/domain.h. That header probably still needs to be written or checked. I'll alias the namespace locally in the panel so the comparisons stay short. I'll drop the per-file constants rather than point them at the shared values, so there's only one spelling. kMostParents stays local because it isn't a type code. The values have to remain 28 and 26 exactly. A test should confirm that those two constants equal 28 and 26, and that both call sites still branch the same way as before. Other files may compare against these numbers too and are worth a search.